In the LQA simulation tests, the shared channel list for the stations is named after how many channels it holds rather than what it is for. The name becomes wrong as soon as the list grows or shrinks. It should be named for its role as the LQA channel set, so the tests stay readable as scenarios change.

The test fixture for LqaSimTest has a file-level constant, kThreeChannels, holding 7000000, 10000000 and 14000000. Each station() setup passes it as the channel list. The name describes how many channels there are, not why they are there. Tests like GroupCallGoesOutFirstOnTheBestChannel index LQA scores against those channels, so if someone adds or drops a frequency, the name is wrong and invites confusion. I'm renaming it to kLqaChannels. I'm not switching to per-test literals, because sharing one list keeps the stations consistent with each other, and the score vectors such as {15, 30, 5} rely on that order.

This is a rename only. The values and their order stay exactly the same. Every station() call that passes the old name has to switch, and the ones I know of are in the best-channel test. Other tests later in this file probably use it too and need the same edit, or the build will fail. There are no behaviour changes, so no new test is needed. Compiling and passing the existing expectations is the check, such as ALFA linking with BRAVO on [FRQ 10000000].